Opening a photo as a document currently opens the file and reads its bytes more than once. The photo should be opened once and read once, including photos turned by EXIF orientation and photos carrying an sRGB profile. Redundant disk reads slow down opening large camera files.

Opening a photo is moving onto a single in-memory source that is read once. Some callers need to know ahead of time whether an embedded profile will change how the photo opens. That answer decides whether the fast JPEG path applies or whether the whole file must be kept. The only way to learn it today is ForPhoto, which builds a full transform. Building one just to answer a yes/no question is wasteful. It also couples the decision to everything Create does.

So I'll add a static AppliesToPhoto(info) that mirrors ForPhoto's conditions from the profile header alone. It returns false when there is no kPropertyIccProfile property, when the profile is sRGB (IsSrgbProfile), when ReadProfileSpace fails, or when InputFormat for that space with ProfileInput::Picture8 returns zero. A profile that is damaged past its header still answers true, and the header comment will say so. Tests should check that it agrees with ForPhoto for a photo without a profile, one with sRGB's, one with an RGB profile, and one with a grey profile.